Includes in the client sub-process source, and in its neighbours, are written relative to several different include roots ("subProcess/...", "common/...", "log/..."). This makes the build depend on a long list of search paths and leaves a header's origin ambiguous. Every include should instead resolve from the repository root so each path names its file's actual location.

Right now the client sub-process file includes its own header as "subProcess/client/client_sub_process.h". It pulls semlib, listen_address, spawn and packet from "common/...", line_log from "log/...", and the core sub-process and factory_access headers from "subProcess/...". Each of those prefixes only works because the build adds a separate directory to the include path. No path names the folder for the shared library or for the quillon server, so a short path like "log/line_log.h" could resolve against more than one root. I'm rewriting them as full repository-relative paths: "lib/common/...", "lib/log/...", and "svr/quillon/subProcess/...". That's the same scheme I'm applying in the sibling sources and tests, such as "utils/json", "sim/axes_drive" and "tests/harness". Keeping a few short paths would defeat the purpose.

"install_paths.h" stays unqualified here and elsewhere. It is probably a generated header, so I'll check where the build emits it. The build files then need the repository root on the include path, and the old per-directory paths can probably be pruned. That still needs a look. A clean full build, tests and benchmarks included, is the real check. No behaviour changes.